TGrellSysNetwork and TGrellSysWindows each repeat the same code by hand. Each builds its information object, keeps a raw pointer to it, hands ownership to the base, and publishes it as a property. Fold this shared pattern into one place. Their public behaviour (Network(), Windows(), the published "Network"/"Windows" properties) must stay the same.

Today each component's constructor does the same work. It calls make_unique on its own object type with the platform, keeps the raw pointer in network_ or windows_, and passes ownership through SetInformationObject. Each publishProperties then chains to TGrellSysBaseComponent and calls table.object with a fixed name. Only three things differ between them: the object type, the property name and the accessor name. I'll write a class template parameterised on the object type that takes the property name as a constructor argument. It owns the creation and the publishing, and gives the subclasses a protected Information() accessor. Network() and Windows() become one-line forwards to it.

The name is stored as a string_view, so it must outlive the component. String literals do, but a caller building the name at runtime would leave it dangling. The out-of-line constructors and publishProperties in both source files go away. Tests should check that the accessors still reach the live object after Refresh() and that the published property names are unchanged.